The test suites for the basin programs have grown to overlap. The same written-polynomial refusals, relax-constant mistakes and complex-coefficient runs are checked in the polynomial tests, the Newton tests and the basinshot command-line tests. Meanwhile, what a user actually sees for complex and repeated roots under `--roots` is barely pinned. I want each behaviour checked once, where it matters most. The `--roots` listing should be fixed exactly for complex roots, repeated roots, and a repeated root that float rounding splits. That keeps the suite quick to read and makes regressions in the user-facing output obvious.

Right now the basinshot tests carry long tables. One decides which invocations load the exact arithmetic, one lists bad inputs with their one-line messages, one compares wording across programs, and one checks how polybasin reads its command line. Several rows repeat kinds of mistakes already covered by a neighbour. Negative and fractional exponents sit beside `z^z`. The degree cap sits beside the exponent cap. `0i`, `inf` and an empty `--relax` sit beside `--relax 0` and `--relax z`. `2/i` sits beside `(z+1)/2`. A `1e-50` relax constant sits beside the `1e-30*1e-30` rounding case. Each extra row costs reading time without, as far as I can tell, exercising a different path. I still want to confirm that in the parser before dropping them.

The other suites are being trimmed at the same time. The polynomial test now only checks the tables that written forms expand to. Its comment hands refusals over to basinshot's tests. The Newton test loses `z^3 - i` in favour of `i z^3 + 1`, and the standalone complex-product and complex-derivation tests go. So `z^3 - i` and the repeated-root forms no longer have a home that checks their roots. The `--roots` output is the natural place, because it is what a user reads and it exercises parsing, the solve and the printing together.

I'll add four `--roots` expectations, all exit status 0. `z^3 - i` should give three simple roots. Their parts should be the float nearest the closed form, so ±0.8660254 and 0.5, plus 0-1i, coloured 0, 1 and 2 in that order. `(z - 1 - i)^2 (z+1)` should give 1+1i with multiplicity 2, then -1+0i. `(z-1)^3 (z+2)` should give 1+0i with multiplicity 3, then -2+0i. The interesting case is `(z - 0.1)^2`. Its coefficients don't survive as floats, so the double root comes back as two nearby simple roots, 0.099977165 and 0.10002284. Both lines carry colour 0 #ff0000, followed by an "as written: 0.1+0i multiplicity 2" line. Pinning that text exactly guards three things at once: that a split root still shares one colour, that the written root is reported, and that it keeps its written multiplicity.

In the exact-arithmetic table, I'll drop `--roots` on `z^3 - 1`. The new `--roots` rows on written forms exercise that path in any case. The `--double` quadbasin row with `-1.5e0` goes as well, since `duobasin --relax 0.5` already stands for a plain real constant that must not load the exact code. The written-form and complex-relax rows stay, so both sides of the load decision remain covered.

The edge I have to watch is exact float printing. The expected strings depend on the solver converging to the same float every time. For `i z^3 + 1`, the Newton test's tolerance comment says |f|^2 <= 1e-10 is within 1e-5 of the root. I'll trust the printed closed-form values only because the output rounds to the nearest float of the closed form. If a platform disagrees, that's a real regression worth seeing. Root order also matters, since colours follow it.

I also need to keep the header includes honest. The Newton test file no longer needs `<cstring>` once the product test goes, and the polynomial test drops `<algorithm>`. Nothing in basinshot's test needs new includes. After trimming, I'll rerun the suites and check that every remaining message row still matches word for word.